Between the scan and the clean, someone can swap a leftover or its saves folder for another entry. It might be a fresh folder of the same name, a link, or a plain file. Today the clean acts on whatever stands at the path then. It can delete or move something the scan never measured, and it reports the removal as if it were what was counted. The clean should touch only what the scan saw. A swapped entry should stay put and be reported as changed. An item that has simply vanished should count as nothing to remove.

The host interface identifies every leftover by its path string alone. Measure returns bytes only. Remove takes a path and acts on whatever stands there when it runs. KeepSaves returns a bool, and the caller turns false into kOther. So nothing carries the scan's view of the entry forward, and the clean has no way to notice a swap. A folder replaced by another folder, a link, or a file is handled as if it were the original.

I want Measure to hand back, through an optional out parameter, a FoundItem describing what it saw. That is its kind, folder or file/link, plus its device/inode identity. It gives kNone only when the entry is missing. When the entry can't be looked at, it gives a folder with unknown identity, which no removal will ever match, so the error fails closed. Remove then takes that FoundItem and proceeds only if the kind and identity still match. Otherwise the item stays with kChanged. A kNone item is nothing to remove. A path-only item (kAny) keeps the old take-whatever behaviour for callers that don't have a scan result. I prefer this to re-measuring and comparing sizes: identity is exact and cheap to check against the fstatat result. KeepSaves changes in the same way. It takes both the leftover and the saves items, returns a StayReason, and gives kChanged with nothing moved on a mismatch. It gives kNone when the saves are moved, and also when the leftover is already gone.

Callers need updating. CleanLeftover now passes the item through and looks up the saves item from the row that lists the saves path, falling back to an unknown-identity folder. Other callers of Measure and Remove probably need a look too. Tests should swap the prefix, the saves, and the shader cache by folder, link, and file after the scan. Each case should confirm the swapped entry and the moved-aside original are untouched, that no saves left a swapped prefix, and that nothing is counted as freed.